Training and estimating refuse tables with more rows than a fixed maximum. When the samples or estimate memo holds more rows than that, confirming shows an "out of range" message and stops, and importing a large file is refused in the same way. The engine can now hold any number of rows, so this limit should go: confirming should accept as many rows as the memo holds. A large imported table that the user has not edited should also reach the engine without being copied again on each confirm, because that copy costs time and memory.

Today `readRows` counts the memo's non-empty lines and writes that count into the count field. If the count exceeds `MaxSampleRows`, it shows "<caption> <n> is out of range 0..<max>" and returns `std::nullopt`. Otherwise it asks `givenNumbers` for the rows the import left behind. If there are none, it parses each line with `splitCommaText` and `textToExtended`. Whatever it produces comes back by value in a `std::optional<ValueRows>`, and `DataConfirm` and `InptConfirm` pass it on to the engine.

The limit exists because the engine's tables used to have a fixed size. The engine is now being changed to size its tables to the data: `TSmplTable` is built from a row and column count, `fitTables` is called, and rows hold nodes on demand. The import side is dropping its column and row limits too. That leaves this check as the last place that still enforces the old ceiling, so I am removing it. Without it there is also no reason to keep refusing large tables. That raises the cost question: with an imported table of many rows, returning an owned `ValueRows` copies the whole table on each confirm.

To avoid that copy, `readRows` should hand back a pointer to rows it does not own. There are two cases. If the memo's lines still equal `source.numbers.lines` and every stored row has exactly `itemsNeeded` numbers, the stored `source.numbers.values` can be used as they are. Otherwise the result goes into a `ValueRows` that the caller supplies, either moved from what `givenNumbers` returns or parsed line by line. A null pointer means a message was shown. I considered keeping the optional and moving into it, but the source is const and its values cannot be moved out, so any owning return type forces the copy. A variant or a second return slot would only add ceremony over a plain pointer plus an out-parameter, which is also what the two callers need: a local `read` and a `const ValueRows*`.

I am adding a small `allOfWidth` helper for the width check. It guards against a table imported under a different network shape, for example when the node counts changed after import. In that case the stored rows must not be passed through, and the existing `givenNumbers` and parsing paths take over. `givenNumbers` probably also handles rows wider than needed, so running it second keeps those cases working. With no rows at all, `allOfWidth` is vacuously true; if the stored lines are also empty, an empty table is returned, which matches what parsing would give.

The pointer's lifetime matters. It points either into `s_.imported` or into the caller's local, and both outlive the synchronous `e.DataConfirm` / `InptConfirm` call. The engine copies the values into its own tables (`fillTables` writes into `SupvX` and the others), so nothing keeps the pointer afterwards. The short-line message and the `ConversionError` on a bad item stay as they are, and the count field is still set before any return.

Tests should check several things. A memo with more rows than the old `MaxSampleRows` confirms without a message. An unedited imported table reaches the engine with the same values as before. Editing one line makes `readRows` parse the memo instead of using the stored numbers. A stored table whose width no longer matches `itemsNeeded` is not passed straight through. A short line still produces "Number of data is few at …" and returns false from both handlers.